The pointer handlers of the line-hit widget do not say what they return. Its onPress comment says only "1 or 0", onRelease says nothing about its result, and probeHit has no comment. Host and widget authors need each handler's result spelled out in the same result terms the other widgets now use, so they can rely on them.

Today onPress returns 1 when the press lands on the line and 0 when it lands beside it, and the comment says just that, in bare numbers. onRelease ends the press wherever the pointer is released, and its comment never names its result. probeHit returns ResultSuccess on the line and ResultFailure beside it, with no comment at all. The base class now documents its pointer defaults as doing nothing and answering probeHit, and it says that a widget overriding one must state its own answer there. This widget overrides three handlers but leaves motion to the base, so I document each override where it sits.

I keep the values and only name them. The 0 beside the line is ResultSuccess with nothing done. The 1 on the line means the press begins: mouse-down is sent and the pointer is captured. onRelease answers ResultSuccess. In probeHit I note that motion comes from the base, so the base's onMotion answers probeHit too and does nothing else. The behaviour does not change. A test could pin down the results: 1 on the line and 0 beside it from onPress, ResultSuccess from onRelease, and probeHit's two answers.